Writing the CLIPS program text for a whole knowledge base happens in one uninterrupted call. For a large base with many facts and rules this can take long enough that whatever is waiting on it, such as the user interface, freezes until the text is complete. I want to be able to produce the same text a bit at a time: work for a bounded time, hand back what is already final, and continue later. The text, joined from its pieces, must match the one-shot result exactly, and the one-shot call must keep working as before.

Today `KnowledgeBase` does everything in one go. It sets `kb_`, builds the whole `plan_` with `planOf`, and then writes into a local `Out`: the header comment, the fuzzy scales for the FuzzyCLIPS dialect, the planned templates, a comment for each duplicate template, the globals, the functions, a `deffacts` block holding every fact, and then every rule. Only at the end does it return `o.Text()`. Nothing can run in between, and nothing can be handed out early, so the cost grows with the size of the base.

I could move the work to a worker thread. But the writer walks model objects that are probably not meant to be read from another thread, so I'd rather make the writer resumable on the calling thread. The work becomes a small state machine. `Begin` resets the plan and the output. `Step` takes a `QDeadlineTimer` and advances through the stages (planning templates, facts and rules, then the head, templates, declarations, facts and rules) until it finishes or the deadline passes. The stage and the index within it live in members, so a later `Step` picks up where the last one stopped. The loops over facts and rules are the ones that grow large, and the templates can too, so those loops check the deadline, apart from the loop that plans the templates. The small parts (head, duplicates, globals, functions) run whole. Reading the clock costs more than writing most elements, so I only read it once every 64 elements. That counter starts fresh in each `Step`, so every call makes some progress before it can stop.

Planning has to be split as well, or one `planOf` call on a big base would eat the budget by itself. I'll feed the plan with `AddTemplate`, `AddFact` and `AddRule` in that order. That is meant to give the same plan as `TCodePlan::AddBase`, and I still need to check that it does exactly that and nothing more. Otherwise template naming or duplicate detection could differ from the one-shot path. `KnowledgeBase` itself becomes `Begin`, then `Step` with a `Forever` deadline, then `TakeText`, so it keeps giving the same text through the new code.

Handing out partial text has one catch. `CloseLast` appends ")" to the last code line, before its trailing comment. The facts stage ends with such a call to close the `deffacts` form, so the end of the last code line is not final until later. `Out` therefore gets a `TakeFinished` that cuts off only the text before `lastCodeEnd_` and shifts that offset down for what it keeps. `TakeText` uses it while the writer is still working, and takes all of `out_` once the stage is `Done`.

Edge cases to handle. If there are no facts, the `deffacts` form must be neither opened nor closed, in either stage. `Step` with no base set just reports done. The stage starts as `Done` until `Begin` is called. The base must not change between steps, since `at_` indexes into `Facts` and `Rules`. The header comment says that when it does change, the text is begun again, and that is for the caller to honour.

A test should check that the pieces from `TakeText`, joined, equal `KnowledgeBase()` for several bases and deadlines, including an already expired deadline that forces many small steps. It should cover both dialects, a base with no facts, duplicate template names, and comments trailing the last fact, to pin down where the closing parenthesis lands.